The quit keys have no test. Escape and Space are handled in every screen by one shared check. Escape should end the game and Space should return to the title. Either key should first record the scene being left, and nothing should happen on the frame after the press. A regression here would strand players or lose the previous scene, so this behaviour needs pinning.

The game-top tests already drive the loop headless through StartHeadless, InitPlatform, PumpMessages and EndPlatform. They cover things like an unknown scene keeping the loop running. CheckQuitKeys has no test. It reads the keyboard state that the pump produced and acts the same whatever CurrentScene holds. I want a table of key, starting scene and expected scene: Escape from SceneGame and SceneConfig goes to SceneQuit, and Space from SceneGame and SceneRanking goes to SceneTitle. That shows the check does not depend on the screen. I would rather have this than a test per screen handler.

For each case I script the key on a given frame, pump, set CurrentScene, zero PreviousSceneId and call the check. I then assert both the new scene and that PreviousSceneId holds the scene left. Next I pump one more frame, reset the scene, call the check again and expect the scene unchanged. This pins down that the key counts as down only on its own frame and not while it is held. Each case uses two frames, so the frame counter steps by two.